With no instrument attached, the command-line `send-group` and `receive-plans` should print "Communication Error (-96)" exactly once and exit with code 1, as `set-clock` already does. The desktop window and the command line should also handle a failed identification the same way: an instrument running no known program counts as a communication failure.

In TNewPlan, a failed identification goes to a local helper, ShowIdentificationFailure. It stays silent for err::kCommunication, because the link has already reported that with its offer to reconnect. Any other state goes straight to ShowError, including a non-negative program number that is not kMainProgram. The command-line RunSendGroup and RunReceivePlans do something different: they call Fail, mapping non-negative states to err::kCommunication. For -96 this probably repeats the link's own report, so the error appears twice.

I want one rule in one place, next to CheckDeviceVersion and declared beside DeviceState, so both front ends use it. That rule is: stay silent on err::kCommunication, show other negative states as they are, and show err::kCommunication for anything non-negative. I am not keeping the GUI helper, because it passes positive states through unchanged. The CLI paths call the shared function and return 1, since Fail would print again. In RunReceivePlans the err::kDeviceStateNotSaved branch stays ahead of this. To pin it down, the no-instrument test should run set-clock, send-group and receive-plans, and expect exit code 1 with a single "Communication Error (-96)" line each time.